Tests cannot tell whether work that frees a lot of memory actually hands it back to the system. Handing back is silent today, so a test has nothing to watch. I want a way to see, from outside, that memory was returned after such work. Either path that returns memory should count.

Right now both return_free_memory and release_free_memory call malloc_trim(0) directly under the __GLIBC__ guard, and nothing records that it happened. The only state kept is rest_bytes, the resident figure after the last hand-back. A test that reads a huge queue reply, or checks job status against one, can't assert that the freed memory went back. Resident size is too noisy for that, and resident_bytes may return zero, in which case rest_bytes falls back to the earlier figure.

I'll pull the trim into one helper in the anonymous namespace that both paths call. It trims and bumps a relaxed atomic counter. I'll expose that counter through memory_hand_backs(), declared in the header next to the two calls. Relaxed ordering is enough, since concurrent trims are already accepted and the counter is only for watching. I count the call even where malloc_trim doesn't exist, so the count records hand-back attempts and does not depend on the platform. A test should snapshot the counter, do the work, and expect it to have risen.